The display benchmark times only the single-section design. Once a user switches the display to three sections, nothing measures how fast it redraws, how fast the comparison chart on "Go" opens, or how fast the design follows a new Q. Without that, we can't tell whether the sectioned path meets its targets.

The benchmark's main currently ends after reporting how long it takes to describe "Change Vals ?" on the Q field. Every earlier measurement runs on the typical single-section design. I want the three-section path covered too. So I re-enter the typical design with EnterTypicalDesign and choose "Three Sections" through the display's context menu with ChooseSections, the way a user does. If the submenu or item isn't found, the run should say so and return 1, not report timings for the wrong case. Then cmd_GetLC_click and a processEvents call make sure the new result is drawn first.

I reuse Report with the existing hovers for three things. The first is the viewport, with a 10 ms target. The second is cmd_Go, for the comparison chart, also 10 ms. The third is txt_Q after setting it to "3", with a 20 ms target, for how the design moves with Q. Reusing Report keeps the output in the same format as the earlier lines.